The cloud browser screens can get stuck. When a Box listing, download or upload never finishes, the loading message stays up with no way out. Going back leaves the transfer running, and its late reply still reaches the delegate and keeps its background activity alive. The loading message should offer Cancel. Cancel, or leaving the screen, should stop the screen's transfers so that nothing reports afterwards.

Today each BoxObject operation gets a PendingOperation that holds only a BackgroundActivity. report() posts to the main thread, calls the delegate, and drops the activity on the final reply. Nothing keeps the library's own BoxAPIOperation that folderItemsWithID or createFolderWithRequestBuilder returns, so there is no way to stop it. The object also has no list of what it has started. Because of that, the browser cannot shut down a Box request that hangs.

I'll add cancelOperations() to BoxObject and keep a main-thread list, running_, of pending operations. A private started() helper takes the returned BoxAPIOperation and stores it weakly in the pending operation, then adds the pending operation to the list if its activity has not yet ended. cancelOperations() moves the list out, marks each entry cancelled, ends its activity and calls cancel() on any live library operation. Calling cancel() alone is not enough, because a reply may already be queued on the main run loop. So report() must check the cancelled flag first and return if it is set. On a final reply, report() also removes the entry from running_. Replies that are not final, such as the library's "will be sent again" refusal, must keep the entry in the list.

The Box browser controller then overrides cancelOperations() to cancel its folders and tracked downloads. The shared screen calls that hook from the loading message's Cancel and from viewDidDisappear.

A test should start a listing, cancel it, then deliver the reply and check that the delegate is never called and the activity has ended. A non-final error followed by a cancel should behave the same way.